When a user edits a field in a record editor and then leaves it, the leave check only runs on focus loss. Pressing Return in a line edit does not trigger it. A warning box that takes the focus can start the same check again. Even when the check passes, the bound row does not hold the new value until a later save. The user-permissions editor has its own row and leave handling, and it should move onto the shared editor. For that, leaving a field must run its check once and, if the check passes, put the value into the row right away.

Today watchField puts an event filter on every bound field, and addLeaveCheck installs the same filter again. The filter reacts to FocusOut: if the field is in m_changed and the dialog is visible, it calls runLeaveCheck. That has three weaknesses. FocusOut is the only trigger, so finishing a line edit with Return never checks. A message box shown by a check can pull the focus away and cause another FocusOut. And nothing writes the value back to the cursor row, so other code reading m_cursor sees the old value until the mapper submits. The permission form kept its own m_checkingName guard and loadRow/save logic to work around this. I want it to become a RecordEditor subclass that relies on the shared behaviour.

I'll choose the trigger per field. If a widget has an editingFinished() signal, I connect it to a new slot. Otherwise I keep the FocusOut filter. Both paths go through one fieldLeft routine. That routine skips fields that are unchanged, skips when the dialog is hidden, and skips while m_checking is set, which runLeaveCheck probably sets around its prompt. It stops if the check fails. Otherwise it hands the value to the row through the mapper's item delegate at the mapped section of the current index. I test m_changed again after the check because the check may have reset the field. addLeaveCheck must stop installing the filter, or a line edit would be checked twice, once by editingFinished and once by focus-out. Widgets that are not mapped (section below zero) get the check but no write-back.

Tests should cover these cases. Return in an edited line edit runs its check exactly once and the cursor row then holds the typed text. A failing check leaves the row untouched. A widget without editingFinished still checks on focus loss. Leaving an unchanged field, or leaving a field while the dialog is hidden, does nothing. The permission form's name check should show its warning only once.